The tests that drive the editor's commands and the tests that drive its Qt windows each carry their own private copies of the same checks. Both have "exactly one message, with this title, text and icon" and "a file error that names the path and gives the system's reason". The command tests also build their own temporary sample image. The copies have already drifted: one takes std::string, the other const char* and QString. I want these checks defined once and shared by every suite, so they cannot disagree. The About test should also pin the whole credit line, not just a prefix.

Today `CommandsTest` derives straight from `::testing::Test`. It owns a `test::TempDir`, an `imagePath` inside it named "thornvale.nes", and an `image` filled by `test::writeSampleImage`. It also defines two helpers. `expectOneMessage` asserts exactly one message and compares title, text and icon exactly. `expectFileError` asserts one message titled "Error" with `Icon::Stop` and looks for the path and the reason as substrings. The main window test has its own `expectOneError` and `expectFileError`. They do the same work over QString, and use `qpath` and `contains`. Each suite restates the same rules about how errors look to the user, and nothing keeps those copies in step.

My plan is to put the image setup in a shared fixture that `CommandsTest` inherits. After that the class only keeps its `test::ScriptedDialogs dialogs` member. The message checks should live on the scripted dialogs object, because it already records the messages these checks inspect. Then every call site reads `dialogs.expectOneError(...)` or `dialogs.expectOneFileError(path, reason)`. Any suite holding a dialogs object gets the checks without a base class. That is why I prefer this over keeping the checks as fixture methods: the Qt tests use a different fixture and still need them. I still need to check how the Qt side's dialogs record text, since it compares QString. It will probably need its own matching pair of checks.

The `test::readBytes` and `test::ObeyPermissions` calls in this file must keep compiling once the direct include of the test-files header goes. I expect the new fixture header to bring that header in, but I will confirm that rather than assume it.

The About test was the one caller of `expectOneMessage` that did not fit the error shape: its title is "About" and it has no icon. I will not keep a general helper alive for one test, so I write its four checks inline. I will also tighten it. It currently only checks that `aboutText()` contains "Thornvale Text Editor " plus the version plus a comma, and has no newline. Comparing the full text pins the credit line exactly: "Thornvale Text Editor " THORNVALE_VERSION ", made by the Thornvale editor team. MIT licence." That check also makes the one-line check redundant.

One edge case I must keep: `AnEmptyCountForAByteThatIsNotThereIsNoRefusal` passes an empty reason. A substring search for "" always matches. So the shared file-error check has to keep substring semantics, because that call only cares that the path appears and the message is a stop-icon "Error". The permission-denied and missing-file cases pass the system's wording, and they should still match as substrings, not as the full text. The refusal cases (`SaveTest`, `MiscSaveTest`) compare the whole message, so `expectOneError` must compare text exactly, plus title and icon.

Other suites change alongside this. The main window test drops its private helpers and calls the dialogs' version. The misc window tests start using a shared control lookup. `showMisc` now returns only whether the window was left open and raises its own failure when the window never appears. The assertions themselves mostly stay the same; they just move. What the tests must still pin down is each error's title, icon and text, and that a refused or failed save leaves the image bytes unchanged. The readBytes comparisons against `image` stay as they are and now rely on the shared fixture creating the same sample image at `imagePath`.